The per-kind tables (KindTable, KindCounts and KindFlags) are header-only, so every source file that includes them compiles its own copy of the code that allocates, frees, copies and rewrites the held kinds. That inflates build time and object size across the mesh code for no gain. I want that heavier code compiled once for the specialisations the meshes use, with no change in behaviour or exception guarantees. The per-element reads must stay inline. Destroying, clearing, filling or compacting an empty table should cost no call at all, because files of many small zones create and destroy millions of these tables.

Right now every member is defined in the class body. That includes the copy constructor and copy assignment, which rebuild slots one by one, the `operator[]` write path that allocates a slot and a new sorted entry array, `compact`'s list rewrite, `release`, the KindCounts pair-array growth, and KindFlags' bitset allocation. Each includer therefore instantiates all of it for each table type. The only specialisations in use are a fixed set. KindTable covers int, double and unsigned char at 110 kinds, plus int at 100. KindCounts has 110 and 100, and KindFlags has 110. So explicit instantiation in one source file fits, with `extern template` declarations in the header to stop the includers from instantiating it again. The header comment has to stop calling the file header-only and should say that another element type or kind count needs its instantiation added in kindtable.cpp.

What I move out is whatever allocates, frees or rewrites: `add`, `release`, `compactList`, `assign`, the copy operations, move assignment, `taggable`, `setOne` and `setMany`. On KindCounts that means `inPlaceWord`, `pointerWord` and `refill`, and on KindFlags it means `set`, `drop`, `fill` and the copies. Reads stay inline. I also keep a small inline guard in front of each out-of-line call so that the common empty case never leaves the header. The destructor and `clear` only call `release` when `form()` is non-zero. KindCounts only releases when `many()` is set. KindFlags only drops when `bits()` is set. `fill(0)` on counts that hold no array just resets the word. `compact` handles a lone in-place pair whose count is zero inline, and sends a lone empty slot to `release` and only entry or pair arrays to `compactList`. Each of these guards matches what the old body did in that case: release on an empty word only kept the presence bit, and clear then zeroed it anyway.

The write `operator[]` gets the same split. A held kind is found inline by a short equality scan over `count()` entries, which is one entry in the lone form. Only a kind that is not held goes to `add`. Because of that, `add` now owns finding the insertion point in kind order, since the inline scan no longer computes it. It must keep the old guarantee that on bad_alloc the held slots are unchanged. That is why the unique_ptr, and with it `<memory>`, moves to the source file along with `<algorithm>`. Other files that relied on this header for those includes probably need a look.

Edge cases I need to get right are mostly in the lone form. `count()` returns 1 there, and `kindAt` reads the kind from the word's top bits, so the inline scan works unchanged. I must also keep the order in which `operator[]` marks the table present before the scan, so that a nullable table becomes present even when the access then throws. For KindCounts, a kind held in place is still matched before `count()` is taken.

The comments should now state the guarantees explicitly: what never throws, what throws with nothing made, which references die on move or assign, and that adding or dropping a kind invalidates iterators. That makes the split boundary clear to whoever edits the source file.

Tests should confirm that the behaviour is unchanged for each instantiated specialisation. Operator[] should build the lone form, then grow into an array with iteration in kind order. Compact should move from array to lone to none, with references to kept slots staying valid. Copies should be deep, and moved-from tables absent. `assign(0)` should leave a table absent, and `fill` should drop or write every kind. Each specialisation should also link from a translation unit other than kindtable.cpp.